Today the setup wizard can make a disk a BACKUP drive even when that disk already holds copies paired with another DOS drive, and nobody is asked first. A removable drive double-clicked on the wizard page does nothing and says nothing. The summary list is sized only to the number of drive pairs, so notes about removable drives or about copies that will be lost can fall outside it. Re-pairing a BACKUP drive that holds copies should need an explicit "Yes". Refusing a removable drive should be explained to the user. The summary should show every one of its rows.

On the summary page, `PressOk` goes straight to `ShowFinalPage` whenever `AnyBackupAssigned` is set. Nothing checks whether a chosen BACKUP drive holds copies belonging to some other DOS drive, so pressing Accept overwrites them without a word. The drive logic now keeps existing pairs together and can produce notes about what will be erased. I'll loop over the questions from `CopiesLostBySummary()` and ask each one through `view->AskSetupQuestion`, adding "Assign it all the same?". Any "No", or having no view at all, returns and leaves the user on the summary page. I ask per drive rather than once for the whole page, so the user can see which disk would be lost. In the quiet front end, the view answers these questions from `--replace-copies`.

`ShowSummaryPage` sets the list height from `PairedDosDriveCount()`. Now that `ShowSummaryRows` can return extra rows, such as the removable-drive note, I'll size it from the larger of the pair count and the row count. Whatever comes out still goes through the same `count < 5 ? count : 0` rule for `ListRowsShown`.

`DoubleClickDriveRow` relies on `SwitchDriveStatus`, which quietly returns false for a removable drive. I'll catch that case first, after checking that the row is in range. It shows `RemovableRefusalText` for that drive number with a "Back" button and calls `EndSetup` if the message returns true, matching how other messages end the setup.

The drive logic now has a module-level `NamedBackupDrivesOnly` flag, which the quiet path sets from its `--backup` answers. It must not carry over from one run to the next, so `StartSetup` and `StartConfiguration` both reset it to false. That lets the interactive wizard offer any drive holding only our own data.

Tests should check four things. A "No" answer keeps the summary page and writes nothing, and a "Yes" moves on to the final page. Double-clicking a removable row leaves its status unchanged and shows the refusal. The summary's row count covers the note lines.